An account whose password is longer than a newly made account's may be can log in, but "remember password" does not keep that password. The settings keep whatever an earlier login remembered, so the next start fills in someone else's password. The password just used should be remembered whole, at any length the account allows, and a stale one should never be left behind.

Today RememberLogin encrypts the password into a fixed char buffer of halvex3::kPasswordBufferSize. It writes Login/PW only when EncryptPassword succeeds into that buffer. A longer password fails to fit, so nothing is written, and the earlier login's PW stays in the file. The dialog then offers it on the next start. The setting has no fixed field, so the buffer limit is arbitrary. I'll switch to the optional-returning EncryptPassword with halvex3::kMaxLongPasswordBytes, the same long form the preview decode password is moving to. If even that fails, I'll remove Login/PW instead of keeping the old value. Restricting the file to its owner stays: I'll call halvex3::PrepareSettingsSave before the sync rather than ClearAbandonedSettingsLock followed by RestrictToOwner afterwards. The existing test still checks that Config.ini ends up mode 0600.

The test has to reproduce the stale case exactly. It builds a 100-character password and writes the account "Long" with that password stored in the long form, so it needs base/cipher.h. It seeds the global config with user alice, RemeberPW=true and the stored form of 123456. After logging in as Long, it asserts the dialog was accepted and reports any message boxes if not. It checks that Login/PW decrypts to the full password, not to 123456 or a truncated one. Finally, a fresh LoginDialog should prefill the password field with the whole password, so reading it back is covered too.